A VCL-style application cannot yet be run from its main form. Application->Run should show the form created first, end when that form closes (with caFree as the close action), mark the application terminated, and clear MainForm once the form is deleted. Separately, a form that is maximized and then restored should return to the bounds it had before maximizing.

The existing tests in this file cover posted key events and similar message plumbing, and other Application behaviour probably works already. What is missing is the classic lifecycle. The first form passed to CreateForm should become MainForm. Run should show it and fire OnShow, then stay in the event loop until the form closes. OnClose should then be called with caFree, because closing the main form ends the program. After that, Terminated() should report true and exactly one terminate request should reach the services layer. I record that request through TFakeServices so the test never quits the real process, and I call ResetTerminate afterwards so later tests start clean. Deleting the main form must also reset MainForm to nullptr, or Application would keep a dangling pointer. The test closes the form from a zero-delay QTimer::singleShot so the close happens inside the running loop, not before Run starts.

For window state, maximizing has to keep the normal bounds somewhere rather than overwrite them with the maximized size. The test sets bounds of 20, 30, 400 by 300, maximizes, and shows the form. It then checks that WindowState() reports wsMaximized and that Width() is at least 400, not exactly some value, since screen size varies. After setting wsNormal again, Left, Top, Width and Height must all be back to their original values.